When a full-text index build fails partway, for example on a read error or while writing postings, the gathered keys and the worker state are left behind: memory stays held and background workers may still be running. The cleanup should happen however the build ends, not only on success.

Right now `build` calls `beginKeys`, then `readText`, then `endKeys`. It only checks `readText`'s result after `endKeys` runs. The shard pairs are cleared only after `writePostings` succeeds. Several early returns skip all of that. These are the `seekBlock` failure, the `COMMIT` failure and a `writePostings` failure. On those paths `shards_[].pairs`, `batch_` and `working_` keep their memory, and the workers may still be busy. I'll add a small scope guard right after `beginKeys`. It waits for the workers and then empties the pairs, `batch_` and `working_`. That lets `readText` fail fast with a direct return, and the manual pairs reset after `writePostings` is no longer needed.

I prefer a guard to adding cleanup at each `return fail(...)`, because new exits would keep missing it. Waiting first matters, since workers could still be touching those containers. `waitWorkers` has to be harmless when called again after `endKeys`. I still need to confirm that. A test should force a read error partway through and check that no worker is still running and the key buffers are empty afterward.